Converting a long file list on several machines means splitting it by hand today. The user wants `convert` and `command` to take the K-th of N parts, with `--shard K/N`, so that machines given the same list convert every file exactly once. `convert` should also offer `--json`, reporting its run as machine-readable lines.

Today parseConversionArguments walks the arguments, accepts --no-sound and the other options, and rejects anything else as an unknown option. It then checks that a preset is given, that --out and --same-folder are not both given, and that files is not empty. So there is no way to take only part of the list, and no JSON output. I'll parse --shard through optionValue and parseShard. When the value is missing or bad, it fails with "--shard needs K/N with 1 <= K <= N, e.g. 2/8". I'll accept --json only when command is "convert", so `command --json` still falls through to "unknown option".

I'll filter with inShard and erase_if after the files-empty check, not during parsing. That way "needs at least one file" still means no files were named at all. A shard that ends up empty is a normal case, and the caller reports it. Filtering here, rather than in runConvert, means both commands see the same subset. It also means the other shards' files are never opened or probed. Tests should cover: malformed values such as 0/4 and 5/4; every file landing in exactly one of N shards; an empty shard still parsing successfully; and --json being rejected for `command`.